Several translatable UI strings for key captions, block sizes, move descriptions and click cells use printf-style "%d" placeholders. That makes translators keep the numbers in a fixed order and ties formatting to varargs. These strings should use numbered placeholders instead, so translations can reorder the coordinates and still show the same text.

Today kCellClickFormat, kBlockSizeFormat, kBlockCaptionFormat and kMoveKeyFormat are printf-style templates such as "Клавиши (%d,%d)-(%d,%d)". They are also registered for translation through QT_TRANSLATE_NOOP in the "core" context. With "%d", a translator cannot move the second coordinate pair before the first, and the arguments fill in strictly in order. Qt's QString::arg works with "%1".."%4" and allows any order, so I am switching the templates to that form. Tools like lupdate/linguist can also check numbered markers. The literal text around the markers stays identical, such as the trailing "c" in "%1,%2c" and " в ".

The matching static_asserts that compare each constant against its QT_TRANSLATE_NOOP literal need the same update. Otherwise the build breaks on VL_SAME_TEXT. Every call site that now feeds these constants into sprintf/asprintf-like formatting probably needs to become .arg(...) chains, and I still need to find them all. Existing .ts translations will go stale and need the new source strings. A test should render each format with distinct values, for example a block caption, and check that each number lands in the right slot.